The XXTEA tests use a key literal that reads like a real production secret. It gets copied around and confuses anyone reviewing or scanning the code. I want every test to use an obviously fake placeholder key, with the tests still checking the same enable and disable behaviour.

Right now `EmptySignOrKeyTurnsDecryptionOff` calls `setXxteaKeyAndSign` with a random-looking 15-character key. Two other test files declare the same literal as `kKey`, next to `kSign` "BbhrTbtiZ", and use it in helpers such as `encrypt`. Nothing breaks because of it. The problem is appearance: the value looks like a leaked credential. The fix is to swap it for "TestKey-0123456". That string is also 15 characters, so the length arguments of 15 stay correct and no call site needs a new size. I leave the sign alone because it is not the part that draws attention.

The swap has to be consistent. Any fixture or helper that encrypts with `kKey` and then decrypts through the stack must pick up the new value too, or the round trips stop matching. The probable copies are the two `kKey` constants. I still need to search the repo for any other place that hardcodes the old literal, such as pre-encrypted fixture data. After the swap, the existing expectations should pass unchanged: `isXxteaEnabled` is false with an empty sign or a null key, true with both set, and false after `clearXxteaKeyAndSign`.